Every time a card is played, two piles are repainted, and each repaint draws the table under the pile and then every card in full, bottom first. Most of those pixels are written again right away. I want pile painting to write each pixel only once while producing exactly the picture it produces today, for every layout: spreads in either direction, stacked piles, wide steps, diagonal fans, shown empty places and a face-up top card. That needs a test that catches even one wrong pixel, including a card picture copied from the wrong offset.

Right now CCardPile::Paint gets its result by overdrawing. It fills the pile's bounding rectangle with the table and, if empty places are shown, draws them. Then it draws each visible card whole, starting from the bottom one. The picture is correct, but on a spread fan most of each card is covered by the next one straight away. Piles are repainted often, so I want to paint the table only where no picture lies and only the visible strip of each empty place and each card. That means partial card draws through DrawCardPart, and a fast path for fans that step along one axis by no more than a card. Other layouts keep the old every-card path.

The risk is in the partial draws. Each one has to pick the right source rectangle inside the card picture as well as the right destination. The existing bench fills every card picture with one solid colour, and ImageAt only reports which picture covers a point. If a partial draw read from the wrong offset inside the picture, the bench would still show the right colour in the right place, and the tests would pass. So the bench needs an option for patterned pictures. Each pixel's colour comes from the picture index and its x and y position, so a shifted source shows up as different pixels. The one-colour default stays, so the existing tests are unaffected. To compare raw pixels I also need read access to the table's surface, because ImageAt loses the position within a picture.

Rather than hand-write expected pixels for each layout, I build the reference the way the old code did. On a second patterned bench, a plain CCardPainter fills the pile's bounding rectangle and draws IMG_EMPTY at every visible slot when PILE_SHOW_SLOTS is set. It then draws the top min(nVisible, nCards) cards whole, bottom first, taking images from GetCardImage and positions from GetSlotPosition. The test counts differing pixels over the whole table, not just the pile, so anything written outside the pile also fails. The failure message names the step, the card count and the slot count, so I can tell which case broke. The std::min call needs <algorithm>.

The cases need to reach every branch of the new code. They cover a full and a short horizontal spread, and a vertical spread with more cards than slots, which hides cards below. Negative steps on each axis check that coverage runs the other way. A zero step covers a stacked pile. Steps of 80 and 96 may reach the card size or go past it, which tests where the band condition ends. A diagonal step of (14, 19) has to fall back to the every-card path.

For shown slots I include fewer cards than slots in several step directions, including zero and wide steps. The remaining empty places must then be clipped against the cards and against each other. Every slot case keeps the card count below the visible count. That matters because Paint only shows slots in that situation, and the reference draws them whenever the flag is set. One case uses PILE_TOP_FACE_UP, so the face-up top card goes through the same comparison.

The reference takes its images from the pile's own GetCardImage, so this test checks the clipping and not which face a card shows. Other tests still cover that. Each case builds fresh benches, so nothing carries over between cases.